Markers that content places in the world never receive a type. The server marker component has no create callback and nothing from its template, so the boss position provider's scans cannot tell a loot marker from a landing marker. Today those scans only work with configs that tests supply by hand. A marker's template should be able to set its type, and markers without one should be skipped.

Right now this file declares the MarkerType enum and a ServerMarkerConfig struct holding a bare uint32_t. The scans read a pointer to that struct at MarkerConfigOffset, which is offsetof ownState (64). The component's TYPE entry has no create callback, so an entity built from a template never gets a pointer written into that slot. The struct exists only as something tests fill in. The fix is to make the configuration the component's own InitData, an EntityComponent followed by a MarkerType. Then a template can carry it the way the crafting or loot drop configs do, and a create callback, keepMarkerConfig, can store the template's pointer at MarkerConfigOffset. That mirrors keepIsValueConfig. To get there, MarkerType moves next to ServerMarkerComponent, and ServerMarkerConfig here becomes an alias of the InitData. I keep the alias rather than renaming every use. The static_assert pins InitData at 4 bytes.

Existing brace initialisers in the provider tests gain a leading {} for the base. A template with no init data has to leave the slot null, and the scans probably already pass over null. A test should build one loot-marker template and one bare template, then check that the first reads back MarkerType_BossLootMarker and the second reads back nullptr.